When the app can't create or use its Caches or Documents folder, it prints an ad-hoc message to stderr and aborts on its own. Fatal errors should all go through the platform's shared fatal-error path, so unrecoverable failures are reported the same way everywhere.

Right now the Filer constructor and documentsDirectory() call storage::createFolders. On failure, each formats a message with fprintf to stderr and then calls std::abort, so this file includes cstdio and cstdlib only for that. The constructor's message includes the error description. The documentsDirectory message gives only the folder path. Other places in the codebase, such as object_store_context, core_data_container and video_operation, are moving to platform::fatal from platform/base/fatal.h, so this file should use it too instead of keeping its own copy of the pattern.

I'll build each message as a std::string, using url_.string() or folder.string() in place of c_str(), and pass it to platform::fatal. I'm assuming fatal takes a std::string and never returns, since the helpers that call it are marked [[noreturn]]. That matters for documentsDirectory: the return after the if statement still runs only when creation succeeds. After this, cstdio and cstdlib are no longer used and can be dropped. The message texts stay the same apart from the trailing newline, which is probably fatal's job to add, but that still needs a look. A death test should check that a failed folder creation ends the process and that the message includes the path.